Several image-operation source files each define their own private helper that turns an object tree node into its layer record: it returns null for a null node and otherwise casts the node's payload. The blit/blend file, the rotation, resize, effects and crop/margin files, and the GPU drawing code each carry one, under two different names. They are identical today, but nothing keeps them that way. I want a single shared, null-tolerant accessor next to the existing layer-record functions, used everywhere these copies were. Behaviour must stay exactly the same.

In this file, the blit and compositing code (CombineRows, CopyImageRect, BlendImageRect, CrossFadeImageRect, KeepDifferingPixels and KeepEqualPixels) gets its LayerRecord pointers through RecordOfNode. That helper sits in the anonymous namespace. It returns nullptr when the node is null and otherwise casts node->mPayload. Right after the lookup, each function checks HasPixels. That check already rejects a null record, so the null return is what lets a missing node quietly yield 0 and not crash.

The same three-line function is copied into the rotation, resize, effects and crop/margin files. The GPU drawing code has it too, under the name RecordOf and taking a const node. The layer-record module already has GetLayerRecord. That function casts the payload without any null check, so callers that can be handed a null node cannot use it. That gap is probably why each file grew its own guarded copy. The copies all work today. The trouble is upkeep: if the payload handling ever changes, every copy has to change in step, and the two names hide the fact that they do the same thing.

I will add one function, LayerRecordOf, beside GetLayerRecord in the layer-record module and declare it in that module's header. It takes a const ObjectTreeNode* so that the GPU code's const call sites still compile. It returns a non-const LayerRecord*, just as RecordOf does now, because callers write through the record: they set mHasAlpha, opacity and the pixel data.

I could instead add a null check to GetLayerRecord and point everything at it. I am not doing that, because I do not know what its current callers rely on. Some may count on it never being handed null. Others may be clearer about intent without a redundant check. Leaving it alone and adding a separate null-tolerant accessor keeps both behaviours unchanged. Renaming RecordOfNode in place would not solve anything either, since it would still be duplicated.

The edge cases stay as they are. A null source, target or output node gives a null record, so HasPixels fails and the function returns 0. KeepDifferingPixels and KeepEqualPixels check the source's record directly and then pass the nodes on to CombineRows, which looks them up again. That second lookup costs nothing and needs no change. In the GPU code, FindPathLayer feeds the result of FindObjectByPath straight into the accessor. That result can be null for an unknown path, and the accessor must still map it to a null record, not fault. The const on the parameter also means callers that hold only a const node can use it.

Beyond this file, every sibling file with a private copy has to drop it and call LayerRecordOf: rotation, resize, effects, crop/margins and the GPU drawer. I will check that each one includes the layer-record header. I will also search for any remaining RecordOfNode or RecordOf definitions, since a leftover copy in an anonymous namespace could shadow or conflict. For tests, the accessor itself should be checked on a null node, which must give null, and on a node with a payload, which must give that same pointer. In addition, CopyImageRect, BlendImageRect, CrossFadeImageRect, KeepDifferingPixels and KeepEqualPixels should each be called with a null node in every argument position, and each must return 0 without touching the other layer. A normal blit between two populated layers should give the same pixels as before.